Reading a device's parameter block asks for however many words param_count happens to hold. That count may have been left by startup, by an earlier device or by a loaded file. A KRV 4.1x (140 words) can be read short, or a DLX can be read long. The short case leaves another set's words in the image. Every read should ask for the device's own count.

Today read_param_block_whole takes no arguments. It saves param_image, calls model::read_param_block, and restores the image if a request fails. read_param_block loops from register 1000 in requests of 16 up to param_count, whatever value is in force. Another path already had a local device_param_count helper that picked the count from the family and firmware version, but that fix lived in a single caller. I would rather the read itself set the count from the type code and firmware word (status words 0 and 4) that read_device has just fetched. That way no caller can forget to do it. So read_param_block_whole gains a type_code and a version_word and passes them through. read_device hands over code and link::status_regs[version_word]. I move the helper into model_setup as a shared device_param_count that returns an optional.

Edge cases: a code that belongs to no transmitter (31 and the other gateway or concentrator codes), or a version no table holds (KRV 420, DLX 405, a one-digit word), returns nothing. In that case the count in force stays unchanged. The old local helper in the other file goes away, along with its firmware.h include. The existing tests now pass the device's type code and version. A new table test should check, for each case, that param_count ends up as expected and that the wire shows exactly the requests of 16 needed for that count. It should cover a 416 after start, a 405 after a 416, and a DLX type 113, plus the cases that keep the old count.